Finding the vertical ink extent of a range of columns in a line image is wasteful today: it collects the coordinate of every ink pixel and then boxes them, and this runs for every column segment when the median ink height is measured. Ink measurement should produce exactly the same rectangles, including empty ones, without that per-pixel cost, and be computed one way everywhere.

Right now InkOfColumns calls cv::findNonZero on lineImage.colRange(left, right + 1), which fills a vector with one cv::Point per ink pixel, then takes cv::boundingRect only to keep its y and height. The left edge and width come from the arguments anyway. MedianInkHeight repeats the same findNonZero and boundingRect pattern inline for each ColumnSegment, without the right >= left guard. All that is really needed is the first and last row with any ink in the column range. So I scan rows from the top until one has a nonzero byte between left and right, return an empty rect if none does, and then scan up from the bottom. The bottom loop needs no bound check, because the top row already has ink. This stops at the first inked row from each end rather than visiting every pixel and allocating points. Reading rows with ptr<unsigned char> assumes a single-channel 8-bit line image, which is probably what lineImage always is, but that is worth a check. std::any_of also needs <algorithm> in this file.

MedianInkHeight then calls InkOfColumns(lineImage, s.start, s.end) and pushes ink.height when the rect is non-empty, so both places share one definition and a reversed segment gives an empty rect. Tests should compare InkOfColumns against the findNonZero/boundingRect result over random speckled ink, for crops at every edge, single pixels, one row and one column. They should also pin down that columns with no ink and a range where right < left both give an empty rect, and that ink in the first and last rows spans the full height.